When a parsed configuration file's category is copied, all of a table's stored records are read back from the temporary file into one string before being split, so a large table briefly costs its whole text plus the split records. Copying should keep memory bounded by a fixed-size piece, or by one record when a record is bigger. Every record must still come back whole with its XML declaration, records must stay grouped under their own table, and empty tables must keep their names.

Today categoryRecords, for a spilled object, calls tableXml for each table. That reads the table's whole length from the spill file with pread, in pieces of up to 1 GiB. It then hands the full text to appendTableRecords, which cuts the "<BOM>" blocks into one DPX_OperationArgs. So the table's full text and all its record copies sit in memory together. GetBOMFromDB makes it worse: it builds the category text by growing a fresh string and then appends it to out, which holds a grown buffer and a copy at once.

My plan is to factor the block-cutting loop out of appendTableRecords into a static cutRecords. It fills a given record and returns where the last whole block ends. A new readTablePieces then reads a table in pieces (4 MiB in categoryRecords), appends each piece to a window, and calls a callback. The callback erases from the window's front what cutRecords consumed. Anything left over, such as a record cut by a piece boundary or a split "<BOM>" tag, stays and joins the next piece. A record bigger than one piece just keeps growing the window until it is whole. The pread loop moves into a shared ReadSpill helper so tableXml and the piece reader don't duplicate it. I'll count records per table during the parse so dataItems can be reserved. In GetBOMFromDB I'll size the text once, reusing out's buffer, and free each item's xml after it is copied.

The test should put a record boundary two bytes before the 4 MiB mark, add a record over 5 MiB, and check that each record equals the declaration plus its block. It should also check that the second table gets only its own record.